When the minutes window (FVA) loads an interrupted meeting and rewrites the restart notice in the minutes text file, any warning that the disk did not confirm keeping the write is silently dropped. At the end of the meeting, the sync warning is built by hand instead of the way other writers show it. Every write should tell its sync warning the same way, so a possibly lost step is never hidden.

In Carica, ScriviAvvisoRiavvio(c_.FileTXT) returns an EsitoFile, but the result is thrown away. If its folder sync failed, the user is never told, even though the step may not survive a power loss. The Globali overload of ScriviAvvisoRiavvio in the other file now passes its result to MostraAvvisoFile. I do the same here with the Messaggi overload, passing messaggi_, since this window has its own Messaggi.

In FineAssemblea, the step lambda keeps the first warning with a hand-written condition. Afterwards it calls ConComandiSospesi with a raw MostraMessaggio built from TestoAvvisoSincronizzazione. The shared TieniAvviso holds exactly that condition, and FinestraZelmora::AvvisoFile suspends commands and shows the warning only when esito.avviso is nonzero. So I replace both with those shared calls. The warning text itself now uses native separators, which comes from the shared helper.

A test should use ProvaGuasti::ImpostaPerFile to make only the verbale TXT (or RTF) fail at SincronizzazioneCartella. It should then check that the exclamation appears once, before the archived message, and that nothing appears when the sync succeeds.